The live picture's measuring state (calibrated scale, optional burned-in scale bar) currently reaches saved photos through one process-wide annotation shared by everyone. Each capture window and its sinks should carry their own annotation, so that photos get the scale of the picture they came from.

Today CMainViewerDlg::buildPanes creates CPictureMeasure with only the preview's PictureArea, m_services and m_messages. The measure object therefore has nowhere to publish except a global, and SaveFrameAsJpeg reads it through PhotoAnnotation::current(). That global is the problem. With more than one window or device, one window's calibration can end up on another's photos. The sink owner already holds what the saving thread needs, and it now owns an annotation slot. The JPEG path reaches that slot through sink.Owner(), and a null owner means there is no annotation.

So I pass m_sinkOwner.Annotations() into the CPictureMeasure constructor, which probably now takes a slot reference. I could instead keep the global and key it by window, but that would still be shared state. A direct reference ties each slot to its window. m_sinkOwner has to outlive m_pictureMeasure, which the member order probably already ensures, but I should confirm it. The slot is written on the UI thread and read on the saving thread, so it needs to be thread-safe, and I should check that too. A test should show that two measures, each with its own slot, write independent annotations, and that a sink with no owner saves with no scale info.